The JSON member-lookup helpers, SameBytes and the two MatchName overloads, force inlining with the GNU-only [[gnu::always_inline]] attribute. MSVC does not accept this spelling, and other compilers may not either. The header does not build cleanly everywhere the project is meant to build, and Windows is one of those targets. The helpers should keep being inlined where the compiler supports it, because they run once per member read. On compilers with no such request, the header should still compile with ordinary inline.

Today SameBytes compares short names and keys a word at a time with memcpy into a uint64_t, with no call to memcmp. MatchName returns None, IgnoringCase or Exact, and a second MatchName overload wraps a rapidjson::Value. All three are marked [[gnu::always_inline]] inline. GCC and Clang honour that attribute. MSVC has its own spelling, __forceinline, and does not take the GNU attribute. A Windows build therefore loses the forced inlining on the hottest path of member lookup, and may also fail outright depending on warning settings.

I could simply drop the attribute and rely on plain inline. I would rather keep the intent, because these comparisons run on every member read and the word-at-a-time trick only pays off once inlined. So I plan to add a small macro. It maps to __forceinline under _MSC_VER, checked first because clang-cl defines both _MSC_VER and __GNUC__-like traits. It maps to [[gnu::always_inline]] inline under __GNUC__ and to bare inline otherwise. A comment will say that the fallback leaves the choice to the compiler. The macro name carries a prefix so it is unlikely to clash with other headers.

Windows builds have a related problem: <windows.h> from Boost.Asio renames GetMessage. The #undef for that probably belongs in the header that pulls in Asio, not in one source file, so that every includer sees the host exception's GetMessage. That move sits alongside this change. There is no behavioural change to test here. What matters is that the header compiles under MSVC, GCC and Clang, and that existing MatchName tests for exact, case-insensitive and length-mismatch cases still pass.